Saving a project and using "Save As" each carry their own copy of the same logic: write the project to a folder, report a failure or any warnings to the user, refresh the window state, and return whether it worked. The two copies can drift apart. Both paths should share one save-and-report behaviour, so that users see the same messages and the same state refresh whichever command they use.

Right now `save()` and `saveAs()` each call `document_->saveTo()` and then repeat the same block. On failure they call `showFailure` with "The project could not be saved.", call `refreshState()` and return false. On success they call `showWarnings` with "The project was saved with warnings.", call `refreshState()` and return true. The only difference is the target folder. `save()` uses `document_->path()`, or hands off to `saveAs()` when the document is untitled. `saveAs()` uses the folder the user picks, with ".wvmp" appended if it is missing. I'll move the shared tail into a private helper that takes the folder and returns `outcome.ok()`. I'll declare it in the header with a short comment, and both callers will just return its result.

The folder choice, the empty-folder early return and the extension handling stay in `saveAs()`. The untitled redirect stays in `save()`. `refreshState()` must still run on both the success and failure paths. I'll test `outcome` with its boolean conversion, so I need to check that it agrees with `ok()`. A test should pin down that each command still shows the failure message and returns false when the save fails, and shows warnings and returns true when it succeeds.